Loading an uncompressed PDB file reads its whole text into memory before any atom is parsed. For large files, that text sits on top of the parsed structure and raises peak memory. Every file should be read line by line at a bounded cost, whether compressed or not.

Today ReadPdb gets its PDB source from OpenLineSource. For an uncompressed regular file of at most kLargestWholeRead bytes (1 << 30), that reads the whole file into one buffer behind a MemoryLineSource. Only gzip, larger or non-regular files are streamed through GzLineSource. So a file just under a gigabyte costs its full size in memory while PdbFile::Read builds the atoms, and that is the peak I want gone. GzLineSource already reads plain text as well as gzip, so I use one GzLineSource for every file. The same object answers the mmCIF open check, replacing the throwaway GzLineSource(path) made just for IsOpen. ReadMmcif still takes the path.

With nothing left to call them, OpenLineSource, the whole-file read helpers and MayHold can go. MayHold only paid off over held text. Any caller that still uses MayHold needs a look. When opening fails, the reason comes from strerror(errno), so I should check that GzLineSource's open leaves errno meaningful. Tests should pin down that plain and gzip PDB files give the same atoms, that a missing file still reports the system reason, and that non-finite coordinates still give their message.